Nested movie clips advance in the wrong order. Today a parent runs its own frame first and only then steps its children, lowest depth first, so frame actions queue parent-before-child. Flash does the reverse: children run their frames before their parent, starting from the highest depth. Content whose scripts depend on this order (a child's frame script setting state that the parent's script reads on the same tick) behaves differently here than in Flash. The player should match Flash's ordering so that such content runs correctly.

Right now MovieClip::tick returns early for a clip that was placed during this tick and has already shown its first frame. Otherwise it enters or advances its own frame, queues its enterFrame clip event, and only then collects its children and ticks them in ascending depth order. Buttons get their MovieClip children ticked too. The effect is that a parent's frame actions and enterFrame always queue ahead of its children's. The existing timeline test therefore expects "root:r2" before "clip:a2". Flash queues them the other way round.

I want to move the child loop in front of the clip's own frame work and walk m_children in reverse so the highest depth goes first. The snapshot of shared_ptrs stays, because ticking a child can run tags that change the display list. The skip of removed children stays too. The early return for a clip placed this tick has to stay at the very top, so that such a clip and its subtree wait for the next tick as before. There is one new edge case. A child's tick can remove this clip, for example when frame tags run on a button's nested clip or a deeper clip. So after the child loop I check `removed` and return before entering or advancing our own frame or queueing enterFrame.

The test should pin the new log order for the sprite case: "clip:a1", "root:r1", "clip:a2", "root:r2", "clip:a1". Its comment should say that children run before their parent. A test with two sibling clips at different depths would also be worth adding, to pin the highest-depth-first order.